The first mailbox is still a special case. Its host, port, encryption, user, name and fast-check setting sit directly on the settings object, and any further mailboxes go in a separate list beside it. Code and tests therefore handle "the main mailbox" differently from the others. Every mailbox, the first included, should be an equal entry in the one list of mailboxes, with the same fields and the same treatment. That way checking, storing and showing several mailboxes needs no second code path for the first one.

Today TSettings carries the first mailbox's fields itself, so this test fixture sets form.Settings.Connection.Host, Settings.User and Settings.FastCheck directly. CheckTwo even builds its second mailbox by slicing the settings into a TMailbox with `TMailbox second = settings`, then stores only that copy in settings.Mailboxes. The list means "the other mailboxes", and the cycle has to put the settings' own fields in front of it. The root problem is that the model is shaped like that. I am moving the first mailbox into Mailboxes[0] rather than adding more special handling around the old split.

A fresh TSettings has to hold one default mailbox, because CheckPlace and the other fixtures write to Mailboxes[0] right after FormCreate or on a newly made TSettings. I also need to check that loading and saving the registry keep that entry present. In CheckTwo the work mailbox becomes Mailboxes[0], and the home mailbox is copied from it. A plain copy also carries over the mailbox's identity, which would make the home mailbox the same mailbox as work rather than one like it. So I clear second.Identity before changing its name, user, encryption and port. Then I set the list to hold both entries, work first, so the MailboxNeedsUser indices keep their meaning.

The other test files follow the same pattern: the cycle tests, the app cycle tests, and the settings tests, including the one that set the list to a copy of the stored settings. The tests should pin down a few things. Index 0 is the first mailbox and gets its own line in the outcome. A copied mailbox with its identity cleared is checked as a separate mailbox. A reload after an unreadable start keeps the connection values of Mailboxes[0].